The New Game dialog only lets a player choose the game mode, the names, the network role, the card set and the computer's level. Every game is dealt on the same board, in pairs, for at most two players. Players want to pick the board size and whether cards match in pairs, threes or fours. The board list should show how many cards each board deals for the chosen group. At one machine, up to four more seats should be possible, each taken by a named person or by the computer at a level. A network client cannot set any of this, because it joins the server's table.

The dialog today keeps the mode, the two names, the role, the address, the card set and the level, and OK copies them into members such as m_nGameMode and m_nLevel. Nothing describes the table itself. The board, the group size and the extra seats are the new part. They sit in the dialog as a board combo, a group-size combo, a spin box for how many more seats, and a row per extra seat with a name field and a kind combo. OK carries them back in m_board, m_nGroupSize, m_nMoreSeats and m_moreSeats. The existing test file covers the old controls, so it needs cases for the new ones.

The board list is the subtle part. Each line reads "columns × rows (n cards)", and n comes from Rules::ForBoard(board, groupSize, 1).CardCells(), not from columns times rows. So it changes with the group, and the labels must be rebuilt whenever the group combo changes. The test should pin real numbers so this cannot drift. On the smallest board, 4 × 3 deals 12 cards for every group. On the largest, 10 × 7 deals 64 for pairs, 69 for threes and 68 for fours. The test should also check that 6 × 6 at index 4 reads 36 cards with pairs. It should check that the list has one entry per Rules::BoardSizes(), that the first New Game starts on the last entry, the largest board, with "Pairs" chosen, and that picking index 1 and the third group returns Rules::BoardSizes()[1] and a group size of 4.

I keep the seat choices in a fixed array of kMoreSeatsMax entries, and the count separately, rather than resizing a vector to the count. A seat taken away and given back then still has its name. That shapes what OK must report: every entry is kept, and m_nMoreSeats says how many of them play. A computer seat names itself, so its name field greys out. Its typed name stays in the choice, though: a seat typed "Olga" and then switched to Hard comes back as {true, "Olga", Hard}. The code that builds the game's seats drops the name for computers and numbers them when there are several. A seat switched to Easy and back to Person should read as a person with the default Normal level and an empty name. The kind combo's index is 0 for a person and 1 + level for the computer, and the test should use that mapping explicitly.

Which controls are live depends on the mode and the role. Extra seats only make sense with two players at this machine or against the computer. One player and the network server leave the spin box and the seat kinds greyed. The board and group stay usable on the server in every mode, and a network client gets none of the table controls. A table-driven test over the five mode/role pairs pins this. It uses SCOPED_TRACE so a failure names its case, and it cancels each run.

For the rows, the count starts at 0 and the first seat's name is hidden. Setting the count to 2 shows the second row and keeps the third hidden. Visibility, not just enabled state, is the contract here, so the test should check isVisible.

The test file needs QSpinBox included, because it drives the count through MoreSeatsCount(). The accessors Boards(), GroupSizes(), SeatName() and SeatKind() follow the pattern the dialog already uses for Levels() and CardSets(). The keyboard-only test that follows probably still passes, but the new widgets join the tab order, so it needs a look.